The panel has no notion of alarms, and it keeps no running record of what happened during a session. An operator cannot see which conditions are active or acknowledge them. They cannot look back at when the panel started, when it ended, or when an alarm came and went. Nothing of that kind reaches the history store or the broker either. We want an alarms window in the context menu with its own shortcut. We want a journal of alarm and panel events that is kept in history alongside line events, published with the rest, and able to show older entries.

Today the main form owns the line, block quality, the instrument looks and the trend samples. It registers quality and trend samples as listeners on the line. On demand it builds the diagnostics window, the trends window, the history and publishing. Alarms exist nowhere, and there is nothing that records panel-level events such as the panel starting or ending. So I am adding three value members to the form: a Journal, an EventJournal that writes panel events into it, and an AlarmBoard that watches the line and writes alarm transitions into the same journal. The form exposes `alarms()` and `journal()` so other views can reach them, the same way it already exposes `quality()` and `trendSamples()`.

Member order matters here. `journal_` has to be declared before `events_` and `alarms_`, because both take it in the constructor's initializer list. The constructor calls `events_.PanelStarted()` right away, and both new members are added as line listeners. The journal rows also have to reach the history store and the broker. I am teaching PanelHistory only to pass journal rows and alarm states on to its writer, and I am not teaching PanelPublishing about journals. Instead I am adding small glue objects: JournalQueries, JournalRecorder and JournalPublishing. They are raw pointers that the form creates when the history starts and when publishing is added. The alarms window and its menu entry are created lazily and are also raw pointers. I keep them apart from the other members and only forward-declare them in the header, like the existing windows.

The subtle part is shutdown, and it is why the form now needs an explicit destructor. Anything that watches the alarms (the window and the menu entry) must go before `alarms_` is destroyed. The panel-ended event should be the journal's last entry, and it has to be written while the recorder and the publisher still exist, so they can carry it to the store and the broker. Only after that should the publishing glue, the recorder and the queries be deleted. Relying on Qt's parent-child deletion would run too late, after the value members are already gone. The window also has to cope with no history: if the recorder was never started, it opens without older entries.

Tests should pin down a few things. Start and end entries should bracket the journal. The end entry should reach the history's journal table before the recorder is torn down. Journal rows should be pruned on the same schedule as summaries. Opening alarms before history is allowed should work without crashing.